The settings page tests can only reach the page by building the whole main window, because the page depends on the shared program state. That makes the font dialog tests and other page-level tests slow. It also couples them to unrelated wiring and means they check shared-state fields rather than what the page itself shows. Now that the page owns the settings it shows and no longer needs the shared state, I want tests that can build the page on its own for a chosen category. The tests that really exercise the main window's wiring should keep working as before.

Today the test fixture SettingsPageTest derives from ovtest::WindowTest. It redirects XDG_CONFIG_HOME into the temporary executable folder in SetUp and restores the old value, or unsets it, in TearDown. It finds the page through the main window, and it offers Ini and section readers over exe->SettingsFile(). Because the page's constructor now takes a PreviewFactory instead of ov::SharedState, a page can be built directly. The font dialog tests want that, since they now check page->Shown() and HasUnsavedChanges() rather than main->State().

I'll split the fixture. The ini-reading helpers move into a base, SettingsFileTest, that both fixtures share. SettingsPageTest stays thin for tests about what the main window wires to the page. A new SettingsPageAlone builds the page with an empty PreviewFactory, gives it a category source returning a ShownCategory named "A" at index 0, and calls LoadSettings on that name. It also gets a Control<T> helper that looks up child widgets by name. The page lives in a unique_ptr that TearDown resets before the base TearDown runs, so it is destroyed while the temporary folder and application still exist.

I'm dropping the XDG_CONFIG_HOME juggling here. The new comment points to WindowTest as the place that keeps the autostart folder inside the temporary folder, but I still need to confirm that WindowTest really does this before relying on it. The font dialog fixture creates its dialogs itself and hands them to the page, so it no longer depends on the main window. Tests should pin down that loading a file holding a single setting leaves nothing unsaved, and that dialog edits change Shown() and mark the page dirty.